The usbfs emulator only knows three bare FTDI chips: FT2232H, FT232H and FT2232D. The bench already describes adapters by model name, the same names `bench.ini` uses under `[adapter] model`. The emulator keeps a separate chip list, and it keeps its own per-chip idea of USB IDs, product strings, packet size and which channel the bench hangs on. As a result, the libftdi1 end-to-end test covers just two hand-picked chips at a hardcoded channel. The emulator should be driven by adapter model name. It should default to the channel each model's board actually wires. The write-and-verify test should then run for every known adapter model.

Today `usbfs::DeviceSpec` carries a `FtdiChip` enum, a `nBenchChannel` that defaults to 0, and an optional `strProduct`. In the emulator, the device's USB identity, packet size and channel count come from a small `Traits` switch over that enum. The test file mirrors this. It has a `kXqChannelFt2232H` constant fixed at 1, plus an `XqBench` helper that takes a chip and a channel. Its 30 MHz write/verify test has two rows, FT2232H on channel index 1 and FT232H on 0, and each row carries a hardcoded libftdi description string such as "FT2232-LOC-33". Everything that describes an adapter is therefore duplicated: once in the emulator's chip switch and once in the simulator's adapter models. Any adapter whose board sits behind a buffer gate cannot be emulated at all.

The fix is to make the simulator's adapter model the single source of truth. `DeviceSpec` gains `strModel`. The emulator looks the model up and takes the vendor and product IDs, bcdDevice, high-speed flag, packet size and interface count from it. It also takes the chip type and the board gate for the wired channel's MPSSE decoder. `nBenchChannel` defaults to -1, meaning "whatever channel the model's board wires". The obvious alternative is to keep the enum and grow it per adapter, but that means two tables drifting apart, and the emulator could never reproduce board quirks such as the gate. The product-string override also goes away, since the model should determine that too.

In the test, the FT2232H channel constant should stop being a literal. I'll derive it from `sim::FindAdapterModel("FT2232H")->nWiredChannel - 1`, so it follows whatever the model table says; that turns it into a runtime `const` rather than `constexpr`. `XqBench` then takes only a model name and leaves the channel to the emulator's default. The device-listing test that sets FT232H and FT2232D switches to setting `strModel` strings.

The write/verify test becomes table-driven over `sim::AdapterModels()`, and I'll rename it, because "At30MHz" is no longer true for every row: the full-speed FT2232D-based models run 64-byte packets and at most 6 MHz SCK. The plain FT2232H row keeps the larger image, 256 KiB plus 100 bytes, so the odd-sized tail still gets exercised. Every other model uses 16 KiB so the slow ones don't drag the suite out. I can no longer hardcode the libftdi description per row, because product strings now come from the model. Instead I enumerate with `SpiFtdi::Enumerate`, require exactly one device, and use the returned name. That also checks that every model shows up through libftdi at all.

Other callers need a look. The command-line runner's `--chip` option becomes `--model`. Its `--channel` becomes optional, and when it is not given the board's channel is used. The flashrom test relied on the old channel-0 default for `port=A`, so it now has to set `nBenchChannel = 0` explicitly. Any other `DeviceSpec` user that set `chip` or `strProduct` probably needs the same treatment. `AddDevice` should report an error for an unknown model name rather than crash, and the test helper already surfaces that via `qWarning`.

The test should pin down that each model enumerates as exactly one libftdi device, and that an image written through the program verifies byte-for-byte on the channel the board wires. It should hold for both high-speed and full-speed models. For the full-speed models the request is 30 MHz, yet the run must still succeed at the slower achievable clock.